When the program and the temporary folder sit on different volumes, the wizard asks whether to copy the files into a temporary folder before burning. That question is hard-coded in English, so users running the wizard in another language see an English prompt in the middle of a localized flow. The question should appear in the user's language, like the rest of the wizard's text.

Right now BurnHandOff::chooseRoute builds the Yes/No question itself, from an English string literal. The wizard's other text comes from its m_texts table keyed by TextId, and that table is probably where the language choice lives. BurnHandOff has no access to that table, so it cannot localize the text on its own. Making it look the text up would tie a small helper to the wizard's text machinery. Instead I'll have the caller pass the question string in, as a new parameter before parent. JobWalk::NextFromSource then supplies m_texts[TextId::TempCopyQuestion]. The English wording there becomes "Do you want to copy the files…", and the wizard-level test expects that exact text. The same style of hard-coded message in Wizard::guarded switches to TextId::StepFailed.

In the BurnHandOff unit tests, the same-volume case still has to return Route::Direct without showing any prompt. Any string works there, since it is never displayed. In the different-volume case, the test should pass an arbitrary question and check that the shown message is exactly that string. That pins down that chooseRoute shows what it is given rather than fixed text. The test should also keep checking the Question icon and the Yes|No buttons.